Error lines from two threads, or from two copies of the program running at once, can get mixed together on standard error. On glibc, the first wide print racing between threads can also drop a line of standard output. Each diagnostic line should arrive whole and no output line should be lost, even when several processes share one terminal or file.

Today ReportFailure calls fwprintf on stderr and counts on one call making one whole line. That holds with the Microsoft C runtime, which buffers an unbuffered stream for the length of a call. It fails on glibc, which writes a wide line to unbuffered stderr one character at a time, so another thread or process can write between the characters. glibc also orients stdout on its first wide print outside the stream's lock and resets the buffer as it does so, which is how two threads printing first at the same moment lose a line. So I am adding PrepareOutput, which main calls before it creates the threads and which orients stdout early, and WriteErrorLine, which writes a line in one call. On glibc it converts the line to UTF-8 and passes it to a single fputs, and the line is cut when the text buffer nearly fills. ReportFailure formats into a 1024-wide-character buffer first and then calls WriteErrorLine. I keep the platform difference inside these helpers rather than in the reporting code.

FinishOutput has to lock stderr as well, so that a worker still running at exit cannot start an error line that the end of the process would cut. A test should run several copies of the program at once with stderr shared and check that every error line is intact. That needs a way to run programs together in the harness. Each child should also close descriptors above 2, so that the copies behave like programs started from a shell.